The master import and export handlers for products, customers and suppliers each receive a bare list number. Each one looks up the ledger kind itself and quietly returns 2 when the number names no ledger. That null check is copied into four handlers. The loose helpers that map a number to a table or code field hide the same problem. The handlers should be given a real ledger kind, so a bad number can never reach them, and the helpers that take a number should go.

Today each of the four handlers registered in RegisterExchangeCommands takes an int kind. Master import, sibling import, master export and sibling export all call CMasterKind::OfNumber on it and bail out with 2 on a null result. Only then do they build CMasterImport or CListExport from the dereferenced kind. The import and export classes already work from a CMasterKind, so the int is only a detour. It also makes every handler own an error path that really belongs wherever the number enters. MasterTableOf and MasterCodeFieldOf are the same detour: they turn a number into a table or code field and return an empty string when the number is unknown.

I want each handler to take a const CMasterKind& and pass it straight through, and the four null checks go away. The obvious alternative is to keep the int and move the check into a small shared helper. That still lets an invalid number travel all the way into exchange code. Taking a reference settles the question at the type level. The include of MasterKinds.h in this file is then probably no longer needed directly, presumably because the handler setter declarations bring in CMasterKind.

The setter signatures for these handlers, and every caller that now passes a number, have to change too. Those callers must do the OfNumber lookup and handle null themselves. I still need to check each call site so the old failure result isn't silently lost. The two free helpers get deleted. The MasterKinds test should then assert Table() and CodeField() on each kind directly. For out-of-range numbers it should only pin down that OfNumber and OfColumnSet return null, since no table can follow from a missing kind.